When a new file overwrites the one that is open right now, Label5 says where the old file was kept as a .bak, in Thai. A long path gets clipped in that label, so the user can't read where the backup went. The whole path should stay visible: the line should wrap and the label should grow taller as needed.

Right now the test `overwriteReplacesTheFileOpenRightNow` only checks, for Label5, that it is visible and that its tooltip holds the full .bak path. The tooltip being right says nothing about what the label actually shows. With a deep directory the text runs past the label's width and gets cut off. The probable cause is that Label5 doesn't wrap and is held to a single-line height. Shortening the path with elision would hide the very part the user needs. Relying on the tooltip forces a hover to find out. So word wrap it is, plus a layout or size policy that lets the label grow vertically. That fix lives in the form or widget code, which I still need to check.

The test should pin down two things. First, that wordWrap() is on. Second, that the label's actual height is at least heightForWidth() at its current width, meaning no line gets clipped. The rest of the test stays as it is: the tooltip text, the item and choice counts in the stored files, and the check that Data1 is still open.